The subject model classes still reach into Qt widgets. The appellation element fills and reads combo boxes, and the subject list draws its summary into a label and is built on the design object. As a result, the model tests have to create widgets. The model should stay pure data and text, with all widget work done by the subjects and answers pages and tested there.

Today the appellation tests build a QComboBox, fill it through DSubjElemAppe::TypesToComboBox, check three of the six Italian format entries, and then parse "Pine Van Oak" through FromString with the combo as the format source. The list tests do the same with a QLabel through DrawSummary, and each one constructs DSubjList directly on a DDesi. This ties the subjects model to widgets and to the design. I am moving combo filling and summary drawing into the pages. DSubjList will take a count callback rather than the DDesi, so a test wires it up with a lambda that calls desi.SetSubj.

In the appellation test file, the combo-box test goes and so does the QComboBox include. The string round-trip checks already cover the format rules without a widget. Once the element header stops pulling in widget headers, this file probably needs model/EError.h directly. What the combo test used to pin down must not be lost. The page tests should check that the format list is filled and that the selected entry decides how a typed name is split into surname and name. They should also check the summary text on the page.